On a high-density display, windows are sized and presented one store pixel per frame point. Everything comes out physically tiny, or blurry if the compositor upscales it. The window frame and all drawing and input should stay in points. The backing store behind each window, though, should hold the display's real pixel count at the backend's scale factor, so content is drawn sharply at that density. Resizing and presenting must keep that pixel store and the on-screen window in step, whatever the scale, and fractional scales like 1.5 must work too.

Today DisplayWindow builds fStore straight from PixelCount of the spec frame's width and height. It resizes the store to the same point counts in ResizeTo and passes those to DoResizeTo. Present hands the dirty region through unchanged, and PresentAll builds a region from the frame's integer width and height. So the store, the frame and the native window all share one unit, and there is no room for a density factor. The backend already has a notion of scale, so I mean to read backend->Scale() once at construction into fScale, falling back to 1 when there is no backend. Every point count that becomes store pixels then goes through ScaledPixels. The store itself also gets told the scale, so drawing through its surface can keep using point coordinates.

I could also scale inside the frame, but frames must stay in points. Callers, injected input and layout all reason in points, and the test pins that the frame comes back unchanged. So ResizeTo still computes the point frame exactly as before, and only the store and DoResizeTo get scaled sizes. That means DoResizeTo now receives store pixels, and the SDL side has to convert pixels to native units itself. Present scales the dirty region by fScale, because dirty areas are found in points. PresentAll should not route through Present any more, or the region would get scaled twice. Instead it repeats the closed check and present counting under the lock and presents the whole store, using the store's width and height minus one.

For edge cases, fractional scales have to round consistently so the store covers the last point, and a closed window must still present nothing. A test should pin a 1.5 scale to the exact store sizes for both creation and ResizeTo, check that a fill drawn in points reaches the last store pixel, and check that injected clicks stay in points.